Loading a drawing from the list is only half-protected. If the stored actions cannot be read, the drawing on the canvas stays as it was. But if reading succeeds and the redraw then fails, for example on one of its actions, the environment is left half-switched: the new name, action list, state and grey background are in place over a partly painted canvas. The failure is also reported under the section the list chooser left behind, not as a failure of loading. Any read or draw failure should leave the previous drawing, its name and its canvas untouched, be reported as the load's own error, and still end the command.

Today `loadDrawing` calls `LoadDrawingActions` first and only then changes things. It sets `ActiveDrawingCode` and `ActiveDrawingName`, relabels through `showName`, sets `DrawingState` to 1, copies `LoadedActions` into `ActionList` trimmed to `LoadedActionCount`, switches the background to light grey on the persistent layer, and finally calls `redrawWholeDrawing`. The comment promises that an unreadable drawing leaves the canvas alone, and for a read failure that holds. Everything from `showName` to the redraw, though, can be left partly done if the redraw throws. Nothing sets `ErrorSection` here either, so the error carries whatever number the list chooser set.

I set `ErrorSection` to 1268 before any work, so a failure is attributed to this command. I considered moving the redraw onto a scratch surface before committing. But `redrawWholeDrawing` works on the window's own canvas and on `S`, so it is simpler to snapshot what the load touches and restore it in a catch-all that rethrows. The snapshot covers the canvas's persistent image and back colour, `BackgroundColour`, the active code and name, the label's current text, `DrawingState`, `ActionCount` and `ActionList`. I restore the label text directly rather than calling `showName` again, because that text is exactly what the user saw. I also clear `ModifyButton` before rethrowing, so the command counts as finished and the window in front should scan on even when the reporter passes the error silently. That ties in with the stranding test where a silently passed error still leaves the window scanning. The undo snapshots are only replaced after success, so a failed load keeps the old undo history.

One way a redraw can stall rather than throw is an image action whose path is a pipe or device. The shared `readActionPicture` now opens only regular files, for both the replay and the preview. Tests should show that such paths draw as a missing-picture frame without ever opening the pipe. They should also show that a load failing mid-redraw leaves the previous canvas pixels, name label and action list unchanged, with `ModifyButton` at 0.